Several render-chain tests each need to draw a demo terminal's cells through a chain and then read back the cell colours. Today each test has to repeat that setup and its checks by hand. The test driver should offer this as one shared step. It should report a test failure rather than crash when the chain draws nothing.

The chain-driver test helper can already build a chain, step it, and run it to the end within a frame limit. It cannot yet go from a demo terminal's scene to the resulting cell image. Tests such as the one about a released chain's textures being kept alive by kept cells set up a driver, a demo terminal, and a chain, and each would otherwise repeat the same sequence. That sequence is: get the demo scene, build with the cells product only, run to the end, then dig into the data texture pack for the foreground-colour texture's image.

I'll add a member on the driver that takes the chain and the demo terminal and hands back a weak pointer to the texture image. A weak pointer fits better than a shared one because the test probably wants to observe whether the image outlives the chain, not keep it alive. The links that can be missing get gtest expectations and early empty returns, one for the scene and one shared by the rest:
- the scene,
- the pack,
- the texture,
- its resource.

That way a missing link fails the test instead of dereferencing null. The run must also take more than zero frames. In the header I only need forward declarations of FTextureImage and FDemoTerminal. The source file needs the Texture2D and gtest includes.